The finish-uninstall tests prove too little. When nothing is installed, the check only confirms that the Uninstall key itself still exists. It would not notice a removal that reaches past the product's own places: a sibling uninstall entry with a similar name, a nested key, or look-alike shortcuts on the desktop and in the Programs menu. It would not notice a removal that creates the Programs folder either. The tests should show that all such neighbours stay exactly as they were. They should also check that a removal root whose name looks like an environment variable such as %USERNAME% is handed over literally, and still removed on Windows.

NothingInstalledChangesNothing calls RemoveDesktopShortcut, RemoveProgramsShortcut and RemoveUninstallEntry with a default ShortcutInfo. It then calls RemoveUninstallEntry again with an entryName that has been cleared, and after each step it only asserts that kUninstallKey still exists. That catches the worst mistake, deleting the whole Uninstall key. It misses a removal that deletes the wrong child, deletes too many values, or takes a desktop or Programs item that merely resembles ours.

To make "nothing changes" checkable, I will plant look-alikes before the calls. In the registry that means a sibling entry "tamro2" under kUninstallKey and a nested "tamro2\sub", each with a DisplayName of "Tamro 2". On disk it means "Tamro (2).lnk" and "Tamro.url" beside the desktop link, plus "Tamro Tools\Tamro.lnk" in the Programs parent. I record the value count of kUninstallKey first. Comparing that count afterwards catches stray value deletions under the root, which a bare existence check cannot. I also read back the sibling's DisplayName and compare it against the whole name array, terminator included, so a rewrite would show too.

Besides the empty entry name, I want one entry name that tries to step into a nested key, "tamro2\sub". A removal that passes entryName straight into a registry path would delete that subkey. The test should require the nested key to survive. I will run both names through one loop so they get the same treatment. The Programs side has a quieter risk: a removal that opens or creates its folder as a side effect. So I will assert that installed.programsFolder does not exist afterwards, with a message saying it was made by a removal. Because the look-alikes sit in shared places, the test has to clean them up at the end: delete the sibling tree, the files, and the "Tamro Tools" directory.

The second gap is a root whose name contains a variable reference. DelayedCommandRemovesExactlyTheRootWhateverItsName already covers names in general, but Wine's cmd expands the root a second time, so that test cannot show on Wine that the launcher did its part. What I can check everywhere is the handover itself. After LaunchDelayedRemoval on a root ending in "%USERNAME%", the environment variable named by kRemovalRootVariable should hold the root exactly, unexpanded. That needs the RemovalPaths header included here. Only on Windows does the test then wait with WaitUntilGone for cmd to remove the root. On Wine it records a property saying that the single expansion is checked on Windows only, rather than failing on a known difference in cmd.

I considered skipping the whole test under Wine. That would lose the handover check, which is the part Wine can still show, so I am splitting the test instead.

The same weak-assertion problem shows up in the extraction tests. There, the received progress is compared to ExpectedProgress truncated to whatever length was received, so it agrees with itself at any stopping point. I will add a helper, FilesBefore, that counts the file entries preceding a named entry. The two failure tests can then require exactly the progress for files before the bad name, or before "install/data/zz_last.txt", and nothing from that entry on.